The journey test's shared facts cover only the map and its calibration points. The POI step has no agreed data, so desktop and handheld runs cannot check the same POIs. Both sides should share the POI names and positions, the search term, the field edit, the note text and the drag distance, so the handheld verifies what the desktop created.

Right now the journeyfacts namespace holds the map data and the calibration points, such as the "Tower" point at pixel {700, 100}. Each program run reads that header, desktop and handheld alike, so it is where facts that must agree between the runs belong. The desktop test is gaining a POI step with a typed field table. The handheld side then has to find one of those POIs, edit it, annotate it and move it. If each side kept its own literals, they would drift apart without anyone noticing.

I'm adding a small poi_S with a name and a pixel, plus three POIs. One name includes "&" and "<>" so escaping gets exercised in lists and pages. I'm also adding a searched part that matches only "Lighthouse", mid-word on purpose. Then come the edited field and value, a note with markup characters, and a dragStep. The desktop field table already uses editedField as its string field's name, so the handheld edits a field that really exists. Tests should pin that the search finds exactly one POI and that the drag moves it by dragStep image pixels at the handheld's first zoom.